When I change figures in the "Modifier les valeurs de l'objet..." window and press "Appliquer les modifications", the consultation view apparently does not follow straight away. The component tree and the factor's diagnostic should show the new figures immediately, and the factor I was working on should stay selected in the list. No message box should appear along the way. The factor's own value for the analysed period should reflect the edit. Without this, the user cannot trust what the consultation shows after an edit, and has to reselect the factor to see what was applied.

I open the values editor (TfrmModifElem) from the consultation list's context action. Applying writes the grid back onto the factor, but I suspect the consultation view is only rebuilt when the selection changes. That would leave the component tree showing the old figures and the diagnostic computed from the old value. Before touching the main form I still need to check how the editor and the consultation view are wired, and whether the model is run again after the apply.

The cause is probably a missing notification. Applying changes the factor and its components, but nothing tells the consultation view to redisplay the current factor. One option the code suggests is to rebuild the whole consultation list after an apply. That would reset the current row, though, and the user would lose their place. I would rather have the apply step run the model again and then refresh the views of the factor that is already selected. The list row is restored or simply left untouched, and the diagnostic is recomputed from the factor's new value.

There are edge cases to keep in mind. The figure is typed with a decimal comma, "1234,00", so parsing has to accept that form. The tree may show the number with a thousands separator, which is why I only check for "1" and "234" rather than an exact string. The apply must not raise any message, so I scope a TScriptedMessageSink and fail the test on any request it collects. The companion editor test covers the other side. Editing one period must leave the other periods at the factor's value, even after Builder->Run, and that matters more now that a refresh re-runs the model.

The test opens the window on "Crédit fournisseurs" and finds the values grid among the editor's QTableWidgets by its "Valeur du facteur" cell, since there is also a trend grid. It picks the column of the analysed period as that period's index in PeriodesSelectionnees plus one. It types into row 1, which I take to be the first component.

After clicking the button and processing events, the test pins down three things. The list's current row is still the row of "Crédit fournisseurs". The first top-level item of the consultation's component tree now shows text that differs from before and contains the new figures. The factor's GetValeur for the current period differs from its earlier value. Together these say the edit reached the model and the consultation view in one step, without the user reselecting anything.